Today the setup creator dialog keeps no model of its own for the chosen application or packing list and its data rows. The data list control itself is the only record, and the selection dialog writes forms straight into it. Building the request means reading widgets back by id, and the option texts live in a free function. The dialog should instead keep the chosen container and its data rows as its own state, show that state in the list, and build the setup request from it. That makes the behaviour testable without poking at list controls.

Right now the dialog header pulls in SetupRequest.h and exposes a free DataOptionText that maps commands 32779 to 32783 to full option strings. Those strings are what end up in the third column of the data list. The only private state is menuShown_, programFolder_ and connection_. Controls are found again through a FindWindow-based Control template in the implementation. ListDlg is handed a raw wxListCtrl* dataList and inserts its chosen forms into it. So the widget is the data model, and MakeRequest has to scrape text back out of cells.

I want the dialog to own a SetupRequest chosen_ holding the container kind, the container name and the data rows. Every other request field is still read from its control when the setup is created. A ShowDataRows method repaints the list from chosen_, row for row, and leaves the selection where it was. ClearContainer drops the container and its rows. Rows carry an option character rather than text, so DataOptionText goes and the implementation maps commands to '1' through '5' with OptionOfCommand. I'll include DataRows.h here. ListDlg moves to a ListMode enum and returns chosenForms instead of writing into a list. The dialog then merges those forms into its rows itself. I keep typed member pointers for the controls it reads or fills, because they replace the Control lookups. menuShown_ goes away, though I still need to check whether the popup-menu code needs something in its place.

Edge cases: a form already in the rows must not be added twice. New forms take the default option '5'. After a redraw the selection must still be on the same row index. Tests should pin these down on the rows, not on list cells. The ListDlg tests that built a throwaway wxListCtrl change to build a plain vector of DataRow, such as User with option '5'.